The script recorder has no way to note in its script where a recording begins. I want a comment written at the current simulated time to mark that start. Starting again within one session should move the note, not add a second one, so a replayed script shows one clear starting point.

Today the recorder only appends lines: inputs go through record, played lines through recordLine, and restart clears everything. A caller can write a comment into the script, but nothing remembers where it sits, so a second start inside one session would leave two start comments.

I'll add a method that takes the comment text. It first flushes any pending burst so the comment lands after the inputs already made. It then erases the previous start comment, if there is one, and writes the new one at m_clock.now(). It keeps that line's position in a new index, m_mark, which is -1 when no mark exists. The method also clears m_lastFocus, because the comment now follows any focus line just written. I'm storing an index rather than searching the text, because the comment could match an ordinary line.

Erasing the old comment shifts the lines after it. That is harmless only if m_mark is the sole stored index into m_lines, so I should check that nothing else keeps one. writeLine may also write a time step before the comment. Only the comment line itself gets erased, so simulated time stays intact. restart has to reset m_mark to -1 along with the lines.

Tests should pin down three things. Marking twice leaves one comment, at the second time. Marking after restart works. A burst still pending when the mark is made is written before the comment.